The test runner currently lets programs started by the tests count their running copies against the whole machine. Whatever else runs, including the user's own session, can then change how the instance limit behaves under test. That makes results unreliable. Tests should see only their own copies.

The test main already points HOME-style locations into a temporary root: XDG_CACHE_HOME, ZORV_COMMON_DATA and ZORV_PROGRAM_DIR all go under it, and QT_QPA_PLATFORM defaults to offscreen. XDG_RUNTIME_DIR is left alone, though. Anything the tests start, or anything in-process that counts copies through the runtime folder, probably falls back to the machine's real one. Other copies of the program on the machine could then be counted, and a test of the limit would pass or fail depending on the workstation.

I give the tests their own runtime folder under the temporary home. I create it and restrict it to owner read/write/execute, since a runtime folder with wider permissions is probably rejected or warned about. Then I export XDG_RUNTIME_DIR there. I need QFile for the permission call. The startup tests set their own runtime folder per run. A test there should pin down that four held copies stop a fifth and three do not.